Sorting the status query list by the 状态 (ActStu) column is slow on large result sets. The status has to be computed for each row, and sorting asks for it many times. Sorting should feel immediate. The benchmark should also time this sort, so that a regression shows up.

Today the computed field ActStu calls ggpstatus::RowStatus with rs.value(row, "PubStart") and rs.value(row, "PubEnd"). Each call looks the column up by name. A sort compares rows repeatedly, so those name lookups run many times per row, and they probably dominate the cost. The fix is to resolve both columns once per query. After m_list opens in ReadyClassData, I store fieldIndex("PubStart") and fieldIndex("PubEnd") in two new members, and the lambda reads by index. I prefer this to caching computed statuses. The status depends on m_listedAt and the row data, and a cache would need invalidation. Caching the indices is cheap and stays correct as long as they are refreshed with every query. That refresh matters because the SQL can change per class.

There is an edge case. If the query fails and the list is closed, fieldIndex probably returns -1. The members also start at -1. I still need to check that rs.value tolerates -1, and that the lambda is never evaluated before the first query.

In the benchmark, I set cmbStu to index 0, run cmdQueryClick, then time TitleClick on the ActStu column found via findColumnByField. I print the row count next to the timing so it is clear how many rows the sort covered.